The import window gives no way to see what applying the loaded file would change until it is actually applied. A user wants to preview those changes first, from the window's context menu or with Ctrl+D, without anything being modified. While the plan is worked out, the window should stay painted and show the wait cursor.

Today ImportWindow offers a single extra action, About, which is reachable on F1 and from the Linux context menu. The controller, CImportDlg, can already load a file and apply it. What it lacks is a way to plan the loaded file without touching anything. I am giving the controller a PlanLoadedFile call that returns the file's plan and its list of changes, along with an error when the file cannot be planned: nothing loaded, link down, or the file unreadable. On the window side I add a "Show changes" action alongside About. It is bound to Ctrl+D in window scope and also placed in the context menu. ShowChanges runs the plan under the wait cursor and keeps the window painted, then opens the result in its own dialog, built elsewhere.

A modal dialog would block tests. So I am mirroring the existing messageSink_ and questionSink_ pattern with a changesSink_ that receives the QDialog. SetChangesSink installs it, and a test can inspect the dialog through it. Tests should check three things. First, that triggering the action on an unloaded window reports the error rather than crashing. Second, that a loaded file yields the expected changes. Third, that nothing on disk or on the host is modified afterwards.